Transport events from the mixer wait in the engine's queue until the window's 100 ms timer drains it. Every tally change therefore reaches BNCS up to a tick late, even when nothing else is busy. We want the queue to be drained as soon as events arrive, from the event loop right after the socket notification returns, never inside that notification. We also want the old timer-only behaviour available through a per-device "QueueDrain" setting ("immediate" by default, or "timer"). Device files that lack the key should keep working and get the faster behaviour.

Today the engine never posts anything itself. QueueTransportEvent copies the event into queue_, and nothing happens until the owner's 100 ms timer calls DrainQueue. That wait is the latency. The engine is single-threaded and stays unaware of the GUI, so the fix is another hook next to message and revertive: drainWanted, which asks the owner to drain soon. The window implements it with CallAfter so that DrainQueue runs from the event loop. It must not run inside the transport callback that delivered the event. Draining there would re-enter the transport and the processing code while they are mid-notification. I won't have the engine call DrainQueue directly for that reason, even though that would be the shortest route.

A burst of events shouldn't post a burst of CallAfters. So WantDrain keeps a drainAsked_ flag and asks only once. DrainQueue clears the flag on entry, so events that arrive while or after a drain runs ask again. If a posted call somehow never comes back, the flag stays set. That is tolerable because the timer still calls DrainQueue, which clears the flag, and asking resumes from there. A nested drain stays guarded by draining_ as before. With no drainWanted hook set, WantDrain does nothing, which keeps hookless owners working.

The mode is a DrainMode enum with DRAIN_IMMEDIATE and DRAIN_TIMER. The constructor defaults it to immediate, and SetDrainMode changes it. Under DRAIN_TIMER, QueueTransportEvent never asks. On the frame side, ReadQueueDrain reads "QueueDrain" for the device and compares it case-insensitively, the way INI keys behave. An unknown word falls back to immediate with a log message. I call it from CreateQueue, after ApplySwitches, so a log opened by the device settings records the message. The key is not written back, so existing files stay unchanged.

The test rig gets drainWanted counting into drainRequests. Tests should pin several things. Several queued events before a drain produce exactly one request. After DrainQueue, a new event produces another request. DRAIN_TIMER produces none. A missing hook is harmless.